The form compiler accepts any integer for properties like Left, Width, Font.Height or PixelsPerInch, even values no window can really hold. It should refuse integers outside each property's range. The error should name the accepted range, so a bad description fails at compile time and not in the loader.

Right now `value` in the form compiler's checker asks `takesTag` whether the value's tag fits the property's kind, and beyond that checks only names for Identifier and Colour properties. For an integer property, any integer of the right tag passes. When the tag is wrong, `wrongKind` reports "'Name' takes <kind>, not <value description>". The vocabulary now gives each integer property an `integers` range, and `acceptsValue` needs to honour it. The compiler has to make the same check, or it would accept files the loader then rejects.

I'll add an `Integer` case to the switch that tests `property.integers.contains(v.integer)`. I'll also turn `wrongKind` into a general `refuse` that takes the text for what was given. A wrong tag still uses `describeValue(v)`, and an out-of-range integer uses the number itself. Both messages should name what is accepted through `describeAccepted`, so integers read "integer from min to max". A test should check that the values one below the minimum and one above the maximum throw `FormError` for every integer property. Values at the two ends of the range must still compile.